The plotting sources no longer match the project's current formatting style. Some short functions still sit on a single line, and several long calls and declarations wrap at a narrower width than the style now allows. This makes a formatting check noisy and scatters unrelated whitespace churn into later work. The painting code and the geometry helpers it uses, including both the declaration and the definition of the segment-clipping function, should be brought in line with the style. Behaviour must not change at all.

In the painting file, `toQRect` has its body on the same line as its signature. The calls to `ClipSegment`, `ComputePlotGrid` and `LayoutPlotWindow`, and the `QLineF` built from the clipped points, wrap their arguments early, well short of a line of about 100 columns. The geometry helpers have the same pattern: `fy` and `fyPhase` are one-liners, and the `ClipSegment` signature breaks after `left` in both its declaration and its definition. None of this is wrong in behaviour. It just differs from what the formatter now produces. That probably means the style settings have moved to a wider column limit and no longer allow short function bodies on one line, which I still need to confirm against the project's formatter configuration.

I will run the formatter over the affected files rather than hand-tune each line. Editing by hand would risk a layout the tool rewrites on the next pass. Formatting only the painting file would leave the header and implementation of `ClipSegment` out of step with their caller, so the geometry header and its source file change together with it. Other sources may show the same drift and probably need the same pass. That is worth checking across the project so the formatting check comes back clean.

The one thing to guard is that only whitespace and line breaks move. Every expression stays the same: the argument order to `ClipSegment`, the `double` casts of the segment endpoints, the `AxisMin[7]`/`AxisMax[7]` indices passed to `ComputePlotGrid`, and the `labelsFollowBottom` argument to `LayoutPlotWindow`. The comments above `drawSegment` and `ClipSegment` are not rewrapped, and I leave them as they are.

No new test is needed, since no logic changes. The existing tests for clipping, pixel mapping, grid computation and layout should keep passing unchanged. A formatter dry run over these files should report no differences afterwards, and that run is the check that matters here.